Exporting artwork for the selected files writes every picture on the GUI thread, so a large selection freezes the window. Run that export in the background, like exporting all files already does, and report how many pictures were written when it finishes.

Today ArtworkPanel::exportAllArtworkTo walks the document's selectedAudioFiles() itself. It names each picture with ArtworkProcessing::exportFileName, writes it with Platform::writeReplacing, and returns the count, all synchronously. DocumentViewModel::batchExportAllArtwork already does the same job through startWork with progress, but only over m_files. Rather than copy that loop a second time, I'll move its body into a private exportArtwork that takes a list of files. Both batchExportAllArtwork and a new public exportSelectedArtwork will call it. The files are captured by value, so the export writes what they hold at the moment it starts, and write failures are skipped as before.

The panel's method can no longer return an int. It will take a done callback (default empty), and it does nothing when there is no document. Its header comment has to say the count now arrives through the callback. The panel test has to wait for the callback with qWaitFor and then check that 3 pictures were written and the file names match.